The main hall window keeps its command bar's buttons, layout, styling and width-fitting logic as loose members and inline code spread through the window class. That makes it large and hard to maintain, and the fitting logic cannot be reasoned about on its own. The bar should be its own self-contained widget that owns its buttons and knows how to fit itself to a given width. Button behaviour, idle-timer clearing and fitting to the screen must stay the same. The window tests must keep checking that the bar's buttons are visible and on screen.

Today TFRacun builds Panel1 as a plain QWidget inside izgradiMapu. It creates each OPCIJA button through a local lambda that also clears Label112 on click, and it arranges them in a QHBoxLayout, with OPCIJA33 and OPCIJA36 stacked in a column. rasporediKomande then walks those same members to pick a Verdana point size from 11 down to 8, and a 132 px minimum width where it fits. Every pointer the bar needs lives in the window's header.

I am moving all of that into a KomandnaTraka class. It owns the buttons as its own public members and emits a single pritisnuto signal in place of each button clearing Label112. It exposes rasporedi(width), so rasporediKomande shrinks to one call with dostupno().width(). I keep the name Panel1, now typed as KomandnaTraka*, so existing references such as Panel1->isVisible() still work. I keep the button object names and public pointers too, because the window still connects most of them to their OPCIJA…Click slots. A facade with forwarding getters on TFRacun would keep call sites unchanged, but it would leave the header as cluttered as before.

In this test file the window-geometry tests reach f->OPCIJA14, OPCIJA32, OPCIJA20, OPCIJA33 and OPCIJA36 directly. Those members disappear, so the tests have to go through f->Panel1->…, and they need the new header included. The checks themselves stay as they are: in the maximised and windowed starts, each button must be visible and inside the frame. Those checks are what shows the bar's fitting still works after the move. Any other code that touches these buttons or Label25 still needs a look to confirm it goes through Panel1.